The object setters in this file repeat the same logic many times. Setting position, orientation, or both runs an almost identical per-type switch that moves the mesh, skin mesh, sprite or light. The setters and getters for the death parameters, action, blinking block and light-control list each repeat the same allocate, copy, drop or default-copy steps. Any fix to one copy has to be made in all of them, and they can drift apart. I want each piece of logic in one place, with exactly the same behaviour for every object type and every block.

Today SetObjectPosition, SetObjectPositionAndOrientation and SetObjectOrientation each update the record's own fields and then switch on dwType. For OT_MESH they call g_EngineObject.OnObjectMoved and then either UpdateWorldMatrix, when only the position changed, or SetOrientation with the quaternion. For OT_LIGHT they clear bCubeMapRendered. For OT_SKINMESH they call OnObjectMoved and push the position, the orientation or both into the skin. For OT_SPRITE they forward the position and/or orientation to g_SpriteMgr. The three switches differ only in which of the two values they pass on.

I plan to fold them into one anonymous-namespace helper. It takes the record plus a nullable position pointer and a nullable orientation pointer, where null means that value did not change. The only place this is not a plain "forward if present" is the mesh. A new orientation goes through SetOrientation, which I take to rebuild the world matrix from the current position. Without one, the mesh needs UpdateWorldMatrix. So the mesh branch checks the orientation pointer and otherwise falls back to UpdateWorldMatrix. This matches each of the three callers exactly. Lights ignore both values as before. The helper would still call OnObjectMoved and UpdateWorldMatrix if both pointers were null, but no caller passes that.

I prefer pointers over two booleans plus values, and over separate position and orientation helpers. Separate helpers would either duplicate OnObjectMoved for the combined setter or call it twice and push the mesh twice. The pointer form keeps one call per setter. The field updates, vStartPosition handling and pFx updates stay in the callers, because they differ between them.

The optional blocks follow one pattern. A null or switched-off input deletes the block and nulls the slot. Otherwise the block is allocated on first use and copied in. I will write a small StoreBlock template over the slot reference and a nullable value, plus LoadBlock, which copies the block out or a default-constructed one. The "is it on" test stays at each call site, because it differs: bOn for death params, dwGeneralOpt1 for actions, a null pointer for blinking, and bOn and not bIsLight for the light-control list.

SetObjectDeathParams has one extra rule. It sets fHealth from the params only when they are on. The old early return also meant health was untouched when they were off, so I keep the fHealth assignment guarded by params.bOn after the store. The getters keep their h and out null checks outside LoadBlock. I should check whether other files carry the same switch or block pattern and could reuse these helpers. For now they stay local to this file.

A test should cover, for each object type and each of the three setters, that the right resource call happens. That means UpdateWorldMatrix versus SetOrientation on a mesh, only position or only orientation on skins and sprites, and bCubeMapRendered cleared on lights. For the blocks, it should cover that turning one off frees it and the getter then returns a default. Storing twice should keep one allocation holding the latest values. Death params that are off should leave fHealth unchanged. A name list given to a light record should be dropped even when bOn is set.